Today two hosts pointed at the same data folder can both prepare it at once, each creating the settings store and the databases side by side and stepping on each other's files. One host at a time should hold a folder. A second host should be told plainly that the folder is in use and should make nothing. While at it, a database left by an earlier build should get this build's schema upgrade steps as well as its indexes. The demo catalogue should be dated from the application clock rather than the wall date, so tests can fix the day.

Right now DataFolder::prepare makes the folder with mkpath and then goes straight on. It points the settings store at the folder, writes PATHS, creates whatever databases are missing and adds missing indexes. Nothing stops a second host from doing the same thing at the same moment against the same folder. The demo day is taken from QDate::currentDate(), so the catalogue dates follow the real calendar and tests cannot hold them still. A database made by an earlier build only gets indexes added, not any other schema steps.

I'll give DataFolder a DataFolderLock member, built from the absolute folder path, plus a claim() that calls tryLock on it. prepare still creates the folder first, though claim() makes the folder itself when it is missing. Then it claims, before it touches the settings store or any database, so everything that makes files happens under the lock. If the claim fails, prepare throws platform::Error with FolderInUse (70, the old runtime's "Permission denied") and a message naming the folder and lockPath(). Callers can then report it and stop. I keep the lock in the object rather than grabbing it for the length of prepare alone. That way the host that claimed the folder keeps it for as long as it runs. I'm not reusing the temp-dir QLockFile approach that the backup program had, because that lock is per user and not per folder. The header also exposes lockPath() and path().

The demo day becomes OleDate::toDate(Clock::today()), which tests can pin with Clock::setFixed. I'll call SchemaUpgrade::run(paths) before addMissingIndexes, so any new columns or tables exist before indexes are created on them. Tests should check the following. A second DataFolder on the same folder cannot claim it while the first holds it. Once the first is gone, the folder can be claimed again. A prepare that is refused creates no files. The demo catalogue dates match the fixed clock day.